The test helper that hashes the fight world includes each fighter's two pointer fields, the one to its player record and the one to its opponent, as raw addresses. Those addresses change between runs and between builds, so the same frame hashes differently from one run to the next. Golden hashes recorded in one run cannot be checked in another. The hash should depend only on game state. Each link should count as which record it refers to, so a frame gives the same hash in every run of any build.

WorldHash walks the bytes of Battle and skips each fighter's box frames, since they are loaded once and take up most of the world. Everything else is hashed as raw words. Each Fighter holds a player pointer into Game.players and an opponent pointer into Battle.fighters. Hashing those as raw bytes feeds memory addresses into the hash, and those addresses differ with the process layout and the build. Any hash captured for comparison is therefore only good for one run.

I could zero the pointers before hashing, or skip them altogether. But whether a fighter points at slot 0 or slot 1, or at itself or the other fighter, is real state that a desync test should catch. So for each fighter I hash the bytes up to &f.player, then two small words giving the index of each link, then resume after the opponent field up to the box frames. A small template maps a pointer to 0 or 1 when it equals one of the two records in the pair, and to 2 for anything else, including null. That also separates a dangling link from a valid one. This needs the shell game state header for Game.players, and <cstddef> for offsetof.

The approach assumes player and opponent sit next to each other, with opponent right after player. A static_assert on their offsets pins that down, so a field reordering fails to compile instead of quietly hashing padding or leaving a field out. A test should check that WorldHash gives a fixed value for a fixed frame, the same across separate runs. It should also check that swapping a fighter's opponent or player link changes the hash.